The program's binary still pulls in the maths library (libm.so.6) at start-up, though nothing it does needs that library, and loading it costs start-up time. The wanted outcome: the program should link only the C library, the compiler support library and the dynamic loader. The link test should then refuse libm as well.

The test LinksOnlyTheCLibraryAndTheCompilerSupport collects the NEEDED entries of the built program and checks each one against an allowed set. Today that set includes libm.so.6, so a dependency on the maths library goes through unnoticed. The dependency probably comes from the number formatting. AssignReal uses the floating-point std::to_chars, and that needs the maths library for its rounding-mode calls. I plan to format reals with snprintf "%.16g" instead. This matches what a default output stream at precision 16 writes in the classic locale. The integer formatters can keep std::to_chars, because the integer overloads do not bring in libm.

Once the dependency is gone, the test should pin it down. I drop libm.so.6 from the allowed set and add a comment saying why, so nobody puts it back out of habit. The sanitizer run-time libraries stay allowed under __SANITIZE_ADDRESS__. Both loader names, for x86-64 and aarch64, stay too. The formatter test also needs to compare against an ostringstream at precision 16, not only printf. It should cover integral doubles of either sign on both sides of 2^53, plus fixed cases such as -0.0, 1e15 and 1e16.